Module registration has two weak spots. First, the plugin's init entries (InitDll, ModuleEntry) and the factory can each trigger registration. A second run appends another full set of parameters, and a host that asks for the factory without calling an init entry has to get the registered classes anyway. Registration should run exactly once, and its outcome, success or failure, should stay fixed for every later caller. Second, a module whose buffer ranges are missing, or do not fit the remaining range pool, is still entered today with no ranges. It should be refused outright, so the engine never runs it against channels nobody set up.

Right now `register_module_spec` writes the module entry before it checks the ranges. When `getRanges()` is null, or `rangeCount` would overflow `kMaxRanges`, it only sets `status = 1`. It still stores the entry with `ranges = nullptr`, calls `setIndex`, and bumps `moduleCount`. The caller gets 1, but the registry now holds a module with a positive `rangeCount` and no range data, and the engine would walk those ranges. On the other side, `mark_registered` just sets a flag. Nothing stops the registration routine from running again and appending duplicates, and nothing remembers whether it failed.

For the ranges, I move all validation ahead of any write. That covers a negative count, missing ranges, and pool overflow. A refused module leaves no trace: no entry, no index written to the spec, no range pool consumed. The next good module then takes slot 0. The other option is to keep entering the module and mark it disabled, but then every reader of the table would need a new check. Refusing is simpler and keeps the invariant that every entry's `ranges` is valid whenever `rangeCount > 0`.

For registration, I add a `register_once` that takes the registration function. On the first call it runs the function, stores 0 or 1 in a new `registrationStatus` field, and sets `registered`. Every later call returns the stored status without running anything. A failure stays a failure: the half-filled tables it leaves behind must never be trusted by a second attempt. A null function also counts as failure. Then the init entries and `GetPluginFactory` probably all need to go through this one gate, which I still have to check in the plugin glue.

For tests, the registry suite should check three things. Two `register_once` calls run the function once and leave the parameter count at 3. A failing function keeps returning 1 and blocks a later good one, while `is_registered` reports true. A module with null ranges, or with `kMaxRanges + 1` ranges, returns 1, leaves the module and range counts at zero and its index untouched, and is followed by a good module at index 0 with its first range intact. The factory tests should cover repeated init entries, and a dlopen that goes straight to `GetPluginFactory`.